The alphanumeric paging path can only deliver pages through the modem to the paging service. Users who have an e-mail-to-pager gateway and no modem line to spare, or who would rather not dial out, cannot receive quote pages or new-mail notices by e-mail. When SMTP paging is turned on in the settings, the quote page should go to the configured recipient as an e-mail. New mail should also be forwarded by e-mail whether or not a quote page went out. The modem road should stay as it is when SMTP paging is off.

Today AlphanumericRoad composes the quote text, optionally lays it out (with LayoutPageLines when g_iFormatStyle is 1), and then, if g_bPageOnAlarms is false or an alarm flag is set, frees the modem and calls SendPage. It treats the page as sent when the text changes into a line starting with "Pager: Message Sent". When no quote page is due and the run is not cancelled, it still pages waiting e-mail over the modem. After a successful page carrying news, it marks the headlines as paged. Nothing here can send the page any other way.

I'll branch on g_bSMTPPaging inside the existing send step. When it is set, I call SendSMTPMessage(CISMTP1(), text), take its result as `sent`, and skip FreeModemForPaging and SendPage. With the modem untouched, a modem-only check for new mail has no place on the e-mail road, so the else branch must also require that SMTP paging is off. In its place, after the news marking, SendEmailPages(CISMTP1()) forwards new mail by e-mail on every cycle that is not cancelled, whether or not a quote page went out. The mail notice also has to be folded into the page text before formatting, so I add a step that calls AddEmailNotice(text). This makes the headers arrive in the quote page body too. Its exact behaviour on the modem road still needs a look. The `sent && withNews` news marking stays the same, now driven by the SMTP result.

I'll need the SMTP, MailCheck and MailControls headers. Tests should use a local SMTP peer to pin down that a first cycle with an alarm delivers exactly one e-mail, byte for byte. They should also cover new mail reaching the gateway when no quote page is due, and the modem never being used when SMTP paging is on. Mail globals need restoring between tests.